When a production index is opened, the check that a tag's key expression produces what the tag stores is too loose for numbers. A numeric expression is accepted against any tag that is neither character nor date, not only numeric or float tags. Such a mismatch should be rejected with error 222, like the other mismatches, rather than accepted and left to damage the tree on later updates.

In the ProductionIndex constructor, the fit test is one nested ternary. A character result needs a character tag of equal key_length. Any other result only needs a non-character tag whose "is date" flag matches the result's. So a date result does require a date tag. A numeric result, though, passes against every non-character, non-date tag type. If KeyType has other members beyond character, date, numeric and float (it probably does), a numeric expression is taken against a tag that stores something else entirely. The comment above the check already says that a key which does not come out as the tag stores it damages the tree on every update. The nested form also makes this gap hard to spot.

I plan to move the test into a small helper in the anonymous namespace that switches on the result's key type. Character keeps the type-and-length rule and date needs a date tag. Everything else counts as a number and must meet kNumeric or kFloat, since numbers are stored as packed decimals or doubles. I keep a default branch rather than naming each numeric result type. A null key or a result with no key type still fails. The logical check on the condition and the error 222 text stay as they are. Tests should confirm that numeric keys still open against numeric and float tags. They should also confirm that character length mismatches and date/numeric crossovers still raise 222, and that a numeric key against a tag of any other non-character, non-date type now raises it too.